The plug-in platform tests stop the plug-in, and stopping shuts the whole engine down. It empties the singleton registry and frees the label pool. After the first test does this, any label still held elsewhere in the test process points at freed memory. Later tests in the same binary then misbehave or depend on run order. Today TearDown calls PluginStop and deletes the platform, and only the first shut-down really goes through the registry.

Each plug-in test should start from a clean engine and fully stop the plug-in without harming any other test in the run. Failures should still be reported with file and line.

Right now the fixture's TearDown stops the plug-in with PluginStop when HasPlatform is true, then deletes whatever GetPlatform returns. After that it clears the plugin clock and the platform factory and resets the looper. The comment beside the delete already admits the problem: only the process's first shut-down deletes the platform through the singleton registry. PluginStop tears down the registry and the label pool for the whole process. Once that happens, any label created by an earlier or later test, or by a static initialiser, dangles. So running these tests next to the rest of the suite is fragile.

One option is to stop calling PluginStop and leave the engine running. That would stop testing the real shut-down path and leak the platform into other tests. Another is to make shut-down re-entrant, but that would change engine code only to suit tests. The cleaner fix is to run each test body in its own process. gtest death tests can do this. With death_test_style set to "threadsafe", the child is re-executed rather than forked, so it starts with fresh static state. A forked child would inherit whatever the parent had already torn down. I'll add a RunAlone helper that wraps the body in EXPECT_EXIT and expects exit code 0. TearDown keeps only the process-local resets.

The catch is that EXPECT/ASSERT failures inside the child don't reach the parent's result. So in the child I install a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS, run the body, and call PluginStop if HasPlatform is true, all inside that scope. After the scope ends I walk the collected results and print each failed one to stderr with file, line and message. I guard against a null file name. Then I flush and std::exit with 1 if anything failed, 0 otherwise. The helper is [[noreturn]] so it never falls back into the test runner. An ASSERT failure inside the lambda only returns from the lambda. PluginStop still runs if the platform exists, the failure is counted, and the exit code says so.

The four fixture tests move their bodies into RunAlone lambdas that capture by reference. The fixture's host, clock and application state are set up in the parent's SetUp and rebuilt in the re-executed child's own SetUp. The checks themselves stay the same: settings lookups, the read-once command line, twenty-millisecond step clamping, and child-window mouse coordinates. The new includes are gtest-spi for the reporter, cstdio, cstdlib and functional. The PluginVersion test doesn't start the engine and stays as it is.

The same cause reaches other files. The FileSystem singleton-destructor test calls DestroyAll, which an earlier shut-down may already have run, so it also needs its own re-executed process. Some error-message tests hard-code name text such as "walk" or "Goblin". Because names are labels whose text is the spelling the process met first, those expected strings should be built from Label(...).GetText() rather than hard-coded. That keeps them right whatever order the tests run in.

For verification, every plug-in test should pass whether run alone, filtered, or as part of the full binary, and in any order. A deliberately broken expectation should make the child exit 1 and show its file and line in the parent's output, so failures aren't silently lost inside the child process.